The show's music can only come from WAV, MIDI and MP3 files (or a CD image). Anyone whose music folder holds OGG Vorbis, FLAC or Opus files, or MIDI files named .midi or Ogg audio named .oga, hears nothing from them. I want a sound-media setting that searches every one of these kinds and plays them through the same mixer in name order. A damaged or cut-off file of any new kind must end the music quietly or play what it holds. It must never stall or break the show.

Today the real-playback tests only prove WAV, MIDI and MP3. The folder test writes one file of each and sets nSoundMedia to 7. Its encoded fixture comes from WriteToneMp3, which can only make an MP3. Once the player accepts the newer formats, I need the same real end-to-end evidence for each of them. A header parser or decoder hook that passes the unit tests could still produce silence at the audio output.

I'm adding one setting rather than a media number per format. SOUND_MEDIA_ALL_MUSIC (10) covers .wav, .mid, .midi, .mp3, .ogg, .oga, .flac and .opus, and leaves playlists out. The old values 1 through 9 stay as they are, so existing setups see no change. The unknown-media case in the playback tests moves to 11. When the search cap cuts the list short, the passes take WAVE, MIDI and MP3 first, and the kept list still plays in name order.

For fixtures I'm generalising WriteToneMp3 into WriteToneEncoded, which picks the format from the extension. The folder test keeps its MP3 through the new name. The benchmark fixtures also need OGG, FLAC and Opus tones, so the helper earns its keep in more than one place.

The first new real test loops over every extension the setting searches, each alone in a fresh temporary folder. It writes the matching fixture and points SDL's disk driver at a per-iteration samples file. It also calls mci::Shutdown before setting the folder, so the device reopens onto that file. Each run must start playing (nPlaySoundFlag 1) and deliver exactly one MCI_NOTIFY_SUCCESSFUL. The samples file must then hold real sound. After CloseMCI I pump messages so the stopped piece's notice doesn't leak into the next iteration, and I release the VInfo each time. SCOPED_TRACE names the failing kind.

The second test covers damaged files placed after a good a.wav, each encoded at 3 seconds and then truncated. A cut at 40 bytes lands inside the headers, and the open must fail after the WAV's one success, giving flag -2. A cut in half behaves differently by format. FLAC and Opus play up to the cut, report success, and the music goes on, so there are two notices and the flag stays 1. OGG Vorbis is the awkward one: the decoder cannot seek in the cut file, so it fails to start instead, giving flag -3 after one notice. I believe -2 means an open failure and -3 a start failure, but that still needs a check against the player code. Pinning these exact outcomes also records that a truncated file never hangs waiting for a notice, since WaitForMusicNotices must return.

Alongside this, the file-header tests have to refuse OGG and Opus files that lack their identification packet, and OGG Vorbis files that declare zero channels. They also have to refuse FLAC files missing fLaC, missing STREAMINFO first, or with a first block that overruns the file, and they must accept FLAC behind a whole ID3v2 tag. The playback tests should confirm the kinds and their order for media 10.